The wave reader tests do not match the layout the project's formatter produces. Trailing comments in the extensible-format setup are padded to an arbitrary column, a loop over format tuples is wrapped by hand, and the comment on the short-last-block frame count does not line up with the one above it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file already builds and the tests do what they should, so the problem is layout only. In the floating-point case of ReadsPCMOfEveryWidthAsSixteenBitSamples, the PutLE calls carry trailing comments pushed far to the right. The formatter wants them aligned two spaces after the longest call in that run, so the channel mask and sub-format lines each get one extra space. In BrokenFilesAreFormatErrors, the structured binding loop keeps its tuple list on the same line as the colon, which runs past the width the formatter allows. The formatter breaks after the colon instead and packs the tuples onto the continuation lines. In DecodesMSADPCMBlocksCloseToTheSource, the comment on frames is aligned with the comment on blockAlign on the line above, because the formatter treats consecutive trailing comments as one block.

I am taking the formatter's output as it is and not adjusting it by hand. Hand-tuned alignment would just be undone the next time the formatter runs. The same pass touches other files as well. It expands one-line function bodies such as Word, IsMP3 and ContainerBytes and rewraps long expressions. This file should not be left as the one that still differs.

The main care point is that nothing inside the expressions may move. The tuple values (5, 8000, 16), (0, 8000, 16), (1, 0, 16), (1, 8000, 0) and (1, 8000, 200) must keep their order and content. The PutLE arguments and the frames arithmetic, 500 * 4 + 124, must stay as they are. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again over this file produces no further edits.